The installed-program test reaches into the wizard windows' member fields directly, through frmMain's SkinButton2, Form13's Checks and RichTextBoxes arrays, and its SkinButton1. That ties the test to how those forms happen to store their controls. Other GUI tests are moving to find controls by their object names. This test should do the same, so it keeps working if the forms' internal fields change.

Right now the help-topics test opens the information viewer by clicking frmMain's SkinButton2 member. For each of the seven topics it clicks either viewer->Checks[topic - 1] or viewer->SkinButton1. It then compares viewer->RichTextBoxes[topic - 1] with the installed dat%1.jov file, read through RtfReader. All of that depends on public fields and arrays on the form classes. Some of the other tests that change alongside this one already look controls up by object name with button() and control<T>(), so this test is the odd one out. It will probably break as soon as those fields stop being public.

I'll include the wizard-walk support header, which I expect provides button() and control<T>(); that still needs a check. Then I'll look each control up by name: "SkinButton2" on frmMain, "Check1" to "Check6" or "SkinButton1" on the viewer, and "RichTextBox%1" for the text. This relies on the forms giving their controls exactly those object names. If a name is wrong, the helpers need to fail clearly rather than hand back null, which I should confirm. I'll add a comment next to the bare "SkinButton2" saying it is "Informasi". The loop bounds, the file check and the plain-text comparison stay exactly as they are. The test still pins down that every topic's text matches its installed file, and that this holds when the program runs from an unrelated folder.